The SAM header model source mixes brace styles. Most function definitions, including member functions of TypeIndex and sam_header_model, put the opening brace on the signature line. A few one-line if/else chains pack their statements onto the condition line, and one declaration wraps its parameter list. The header and the test and merge sources near it have the same drift. I want this file laid out like the rest of the reformatted code: function bodies open on their own line, if/else branches sit on separate lines, and signatures fit on one line. This keeps diffs clean and stops formatting churn in later reviews. Behaviour must stay exactly as it is.

Today every multi-line function in this file opens its brace on the signature line. That covers the free functions like sam_header_parse, addText, linkPrograms, sam_header_find_line, sam_header_set_tags and sam_header_add_line. It also covers the TypeIndex members find, grow and insert, and the sam_header_model helpers keep, newTag, newLine, tagOf and index. The companion files are being moved to one style at the same moment. The test's sq helper, Inputs constructor and TEST bodies change, and so do the ReadGroup and ReadHeader definitions. They all get the brace on its own line, long signatures go onto one line, and trailing comments take a single space before the slashes. So the goal here is to match that style, not to change any logic.

The rule I'm following looks like a line-length limit around 120 columns. Function definitions with a body get a newline before the brace. Control-flow blocks, lambdas and struct or class openings keep the brace attached. The lambda in sam_header_rebuild_text stays as it is, and so do the try blocks and if blocks. Short one-liner accessors stay on a single line: sam_header_new, sam_header_text, sam_header_text_length, sam_header_nref, sam_header_nrg, sam_header_npg, sam_header_npg_end and sam_header_pg_end. Accessors with a real return expression, like sam_header_ref, sam_header_rg, sam_header_pg and sam_header_ref_index, do get the brace moved.

There are two other kinds of change. In sam_header_find_line the chained if/else-if that picks sqMap, rgMap or pgMap splits each assignment onto its own indented line. The prev-or-head assignment in sam_header_set_tags gets the same split. The second kind is sam_header_find_tag: its definition was wrapped across two lines, and now it fits on one line. The header declaration of the same function gets joined the same way, so the two read alike.

I could hand-edit only the worst spots, or widen the allowed attached-brace cases. But a partial pass would leave the file half in one style, and the next automated format run would churn it again. It's better to apply the rule everywhere in one go, in the same change as the header, test and ReadHeader sources. That way the formatting noise lands once and is separate from any real edit.

Edge cases I want to be careful with. Splitting if/else branches must not change which else binds to which if. Each branch is a single statement with no braces, so the meaning stays the same. Rejoining the sam_header_find_tag signature must keep the unnamed first parameter and the prev out-parameter exactly as they are. The comment in sam_header_add_text and sam_header_link_programs about allocation failures ending as -1 stays inside the body. Nothing in the logic moves: the probing in find and insert, the 0.77 load factor check, grow starting at 4 slots, and the try/catch wrappers all keep their text.

No new behaviour needs testing. The existing header-merge tests, such as MergesContigsReadGroupsAndLines and RefusalsPrintEveryProblem, are themselves only being reformatted, and they should keep passing unchanged. That is the check that the reformat was purely textual. Beyond that, the useful check is that a formatter pass over the file is a no-op afterwards, and that the build emits the same warnings as before.